Butt-capped lines are slower to draw than they need to be. When a line's cap is butt, every pixel of every row in its region is sent down the per-pixel coverage path. This happens even where the whole stretch is plainly inside the body or plainly outside it. Round-capped lines already have rows split into runs that can be painted alike, and rectangles are getting the same treatment. Butt-capped lines should get it too, so long rows are filled as runs, not evaluated pixel by pixel. The drawn result must stay the same as before.

Right now rowRuns on the line shape returns early with out.varying for the whole row whenever cap == 1 or the zones are not known. Only round caps go through _roundRowRuns. That function builds the row's along (t) and beside (distance from the centre line) rows from point1, direction and perpendicular. It then splits the row into before, beside and beyond. The butt case's coverageAt builds a ButtBand from length, thickness / 2 and strokeWidth and evaluates it at t and n. Nothing ever asks that band where its coverage is constant.

The rectangle now works this out through a GridZones<14, 7> grid over t and n. The coverage formula is evaluated with ZoneValue to find cells where every term is saturated or a factor is zero. The butt band is the same kind of box-in-t-and-n shape, so I want the same machinery. I'll keep a GridZones<14, 7> _buttZones and fill it in calcRegion's zone step from ButtBand's zones(mode). That holds only for cap == 1. Otherwise it fills the valley zones as before. This probably means ButtBand needs a zones method written on the generic Box terms, which still needs a look in the band header. I'll add a _butt() helper so coverageAt and the zone setup build the band from the same numbers. I'd rather not fold butt caps into the round path's valley zones. Those are for a quantity that falls and rises along the row, while the butt band depends on t and n jointly.

The along and beside rows are needed by both cap kinds. So I'll compute them once in rowRuns and pass them into _roundRowRuns instead of rebuilding them there. _roundRowRuns still needs y for its PointDistanceRow end distances. The early-return guard shrinks to !_zonesKnown alone, so non-finite geometry still falls back to evaluating every pixel. The finite check happens before either branch, and the zone step returns early when it fails. Mode matters because the zones depend on which parts are painted: a stroke-only or fill-only line has fewer cuts. A zero or sub-threshold stroke width should drop the stroke terms, as the rectangle does.

Tests should pin down that for butt-capped lines at several angles, in each mode, every pixel gets the same colour as a pure per-pixel evaluation. That matters most near the ends, where t crosses 0 and length, and along the edges at n near half thickness. Rows that miss the line entirely, and lines with non-finite coordinates, should also be covered. Round-capped results must not change.